This window's source does not follow the project's formatting style. Some includes are out of alphabetical order, and the palette-change condition in the event filter is wrapped oddly. The file should be brought into line so that formatting runs stop producing noise around real work such as the split window's folder change.

The include block has drifted out of order. "app/window_size.h" sits ahead of "app/waveform_feed.h" and "app/window_parts.h". The cutting headers run time/cut_range, save/safe_output, operations/single_cut, save/target_check, time/time_text, which is not sorted by path. In TfrmMain::eventFilter, the test for tbAudio and the palette events breaks inside the parenthesised OR. The formatter would rather break after the && and keep both event-type comparisons together on one line. None of this changes behaviour. The logic of the condition and the call to ShowPaletteOnBar stay exactly as they are.

I will run the formatter over the file rather than reorder things by hand, so the result matches what it produces everywhere else. The split window files touched alongside get the same include sorting and rewrapping. Moving includes only matters if a header quietly depends on something included before it, so I need to rebuild to confirm each one is self-contained. No new test is needed. The existing suite, including the palette and resize handling on tbAudio, should pass unchanged, and a second formatter run should leave the file untouched.